Step counting for expression evaluation should not depend on whether a row's members get rebound. When the rows around the item being evaluated are kept and reused between items, the steps charged for entering a row should still match what binding that row from scratch would charge. Otherwise step limits and counts become inconsistent.

The row binding is changing so that a single `RowBinding` is kept and moved from item to item within a walk. It no longer gathers members from scratch for each item. The objects' cache charges steps as it assembles: a plain member costs one step, and a path that reaches deeper costs `InstanceObjects::kAssembledPathSteps`. So I need a way to compute, from the repeat index alone, what entering a row would cost. That lets a reused level charge the same total. I will put this in a free function next to `near_paths`. It takes the row's parent path, splits it with `split_instance_path`, and walks `instance_value_paths` for that group and instance. A path counts as nested when the text after the parent and its separator still contains a "." or "[".

Paths that do not end in "]", or that do not split, name no row, so they cost zero. There are edge cases. A path no longer than the parent plus one character counts as a plain step. I skip the prefix check, so the count only holds when the recorded paths begin with the parent's text. That is probably only true at the row's canonical path, which needs a look at the callers. A test should check that a reused binding and a fresh one report equal steps for rows that have plain members, nested groups and inner repeats.